Pages that follow the offline queue recount what waits far too often. A drain commits its removals in batches, and each batch triggers a separate full recount that walks every queued record of the page's kinds. Pages hidden under another page keep recounting too. A list also counts everything of its kinds, not just the records it shows, and after it reads new records it can draw them before knowing which of them wait. I want at most one recount per event-loop turn, no counting while a page is hidden, and an immediate count on being shown again. A holder that shows new records should count what waits for them before drawing.

Today QueueWatch connects OutboxService::waitingChanged to count through a queued connection. Every change therefore posts its own count. Each count loops over kinds_ and calls hasPending with a visitor that collects every record of the kind. Queuing was there for one reason: a drain reports that what waits changed before it reports which operation settled, so the count has to run after settled can mark a reread as owed. Nothing in the watch knows whether its page is visible, and nothing asks the follower which records it shows.

I'll keep that ordering but collapse the posts. A new changed handler marks the watch stale and posts a single count for the end of the turn, guarded by countQueued_. The posted call goes through countIfStale, so it does nothing if a count has already cleared stale_. The count itself will ask follower_.waitingRecords() and hand those records to outbox_->waitingOf. Answering from memory is the queue's job, and the watch shouldn't walk records itself. askedFor_ remembers which records the last successful count covered. On failure it stays untouched, so the next change tries again.

Visibility needs a page. I'm not going to make every holder pass one in, because they'd forget. Instead PageEntry::makeHolder will find QueueWatch children of the owned holder and call countWhileShown on each. That connects PageEntry::onTopChanged to countIfStale, so a page coming back on top counts at once only if a change is still uncounted. A watch with no entry counts as always shown, which keeps the holders' own tests working. A watch whose entry has gone away is never shown, since entry_ is a QPointer. While hidden, changed only marks the watch stale and posts nothing.

For new records I'll add a direct connection to stateChanged next to the existing queued rereadIfOwed one. It has to be direct so the count lands before the list draws. It returns early if nothing has been handed yet, if the holder is closed, or if the follower's records still equal askedFor_. Otherwise it counts if the page is shown, or marks the watch stale if not. count still checks rereadPending, so an owed reread still holds the shown operations in place. The PageEntry change also adds posting following through followHolder. That belongs to the same entry work, but it doesn't affect the watch.

The test should check the following. Three saves in one turn leave waitingRecords un-asked until posted events run. After that it is asked exactly once and shows three waiting. Once a detail page is pushed on top, saves don't make the list ask. When the list is back on top, it counts immediately. It is also worth checking that publishing a different record set counts synchronously, before the next turn.